When saving fails because a part of the target's path is a regular file, or because a folder already sits where the file should go, the error only says that saving failed. It should also say why, in a full sentence that names the file. It must never fall back to a generic "Unknown error". People need a cause they can act on.

Today the test only checks that Platform::AtomicFile::write throws Platform::FileError when the parent of the target is a regular file. Nothing checks what the error's description() says. The cause() helper in the error-description code maps errno values to the end of a sentence, and EROFS, for example, becomes "the volume is read-only". The parent-is-a-file case probably arrives as ENOTDIR, and a folder at the target probably as EISDIR. Either one may have no words of its own today, or may pick up the system's wording. I want the message to read "The file “inner.issues” couldn’t be saved because a part of its path isn’t a folder." I am also tidying the comment on cause() to say it returns empty where we have no words of our own.

For the test, a small lambda catches FileError and returns its description, or an empty string when nothing is thrown. For the parent-is-a-file case it compares the exact sentence. For the folder case I make a directory named folder.issues and only check two things: that the message starts with "The file “folder.issues” couldn’t be saved" and that it does not contain "Unknown error". The failing step and errno for a directory in the target's place could differ between platforms, so I don't pin down the exact ending there.